The settings file code is buried in a grab-bag utilities header, next to unrelated screen and twips helpers. Callers that only read or remember a setting pull in all of that. Settings reading and writing should stand as a clear unit of their own. The settings file and its behaviour stay the same.

Today NewLevelDefaults includes Utils.h only so it can call ReadSetting and WriteSetting. That header also carries the screen and cursor helpers, and it pulls in widget and screen includes. Its settings API is also split across several free functions: WriteSetting returns a bool wrapping StoreSetting's IoResult, next to SettingsFilePath, CheckSettingsFile and SetSettingsDirectoriesForTesting. I'm moving these into a Settings namespace with its own header. There Write returns IoResult directly, and the failure message goes through translation.

In this file the change is mechanical. The include becomes Settings.h. storedNumber uses Settings::Read. RememberEpisode and RememberSize use Settings::Write and ignore the result as before. The empty-or-garbage handling in storedNumber stays as it is: a non-numeric value still gives 0. Every other user needs the same treatment, including LevelFolders, the main-window tests and tst_LevelFileDefaults. The existing test that writes "wide" and "two" should keep passing with Settings::Write and still fall back to episode 1. That pins down unchanged behaviour.